The main window's shaped face looks wrong on some desktops. On a high-density screen, at a scale of 2, the face is drawn at one device pixel per pixel and then stretched, so the name on the tab and the rim come out blurred. Under a compositor the rim's edge shows the jagged steps of the mask instead of a smooth curve. Where nothing composites, any partly clear pixel inside the outline would show black. The window should look sharp and correct in each of these cases, clicks outside the outline should still pass through, and the tests should check this.

Today the constructor builds the face once with FacePicture(), which returns a 449×235 RGB32 image filled with tan. The window sets autoFillBackground, and ApplyWindowShape only calls setMask with WindowOutline(). The picture has no notion of device pixel ratio. At QT_SCALE_FACTOR=2 it gets upscaled, and nothing else smooths the edge, because the mask is a pixel region. The only antialiasing on the rim is the stroke in band(), and the mask cuts half of that stroke away.

There are two legitimate ways to shape the window, so I want to make the choice explicit. When a compositor runs, a translucent background lets the face's antialiased rim blend into the desktop, and the mask only has to limit input. Without one, clear pixels show black, so the window must stay cut by the mask and every pixel inside must be opaque. ApplyWindowShape should therefore take the way of shaping, and a separate chooser should pick Translucent when the desktop composites and Cut otherwise. Both ways keep setMask(WindowOutline()) so clicks outside still pass through. In the translucent case autoFillBackground has to go, because it would paint the corners.

FacePicture needs a device pixel ratio. It should size its image in whole device pixels, rounding up at fractional ratios, use premultiplied ARGB starting transparent, and clip to WindowOutline() rather than the smooth path, so nothing lands outside the input mask. The frmMain constructor then drops its setAutoFillBackground(true) and face_ = FacePicture(). paintEvent rebuilds face_ lazily whenever it is null or its ratio differs from devicePixelRatioF(), which also covers a move to a screen of another density. When the window is not translucent, paintEvent first fills with the rim colour, so the antialiased edge pixels sit on umber instead of going black. kUmber becomes the shared kFaceRim for that reason.

There is one Wayland wrinkle. A mask set before the surface exists probably reaches the compositor unscaled, and I'd expect input at scale 2 to be limited to a quarter of the outline. A small event filter that re-applies the mask on the window handle after each Show, queued so the surface exists by then, seems the least invasive fix.

The unit test should grab the window in each mode and count pixels in device space, with the outline mapped through fromScale(ratio) and an inner region eroded by 2·ceil(ratio). The counts are: leaks outside the outline, holes inside the inner region, partial-alpha pixels, navy ink in the name's rectangle, and 2×2 blocks under the name that aren't uniform. The checks are:
- Both modes have no holes and keep mask() equal to WindowOutline().
- Translucent has no leaks and more than 300·ratio partial pixels, which shows the rim is antialiased.
- Cut has zero partial pixels, since the window system would show those black.
- Ink exceeds 150·ratio².
- At ratio ≥ 2, more than 100 detailed blocks show the face was drawn at screen density rather than upscaled.

The suite also runs at QT_SCALE_FACTOR=2, so the file's header comment should say so.

The X11 end-to-end test should probably be parameterised over scale and whether something owns _NET_WM_CM_S0, so the chooser's compositing detection is exercised from outside. I'll want to confirm how DesktopComposites() decides before relying on that selection.